A web view's content process calls back into the view for title changes, script message handler names, the current title, script messages, termination and start failure. Today those callbacks hold a raw pointer to the view. If the view is torn down while the content process is still alive or still delivering work, for example after the plugin detaches, a late callback reaches a destroyed object. Callbacks that arrive after the view is gone should be dropped quietly, with an empty or absent answer where one is expected, and should not crash.

In `WKWebView::content()` I build a `webkit::WebContentProcess::Client` whose six callbacks all capture `this`. The comment there promises the process only talks to the view on the main thread, but that says nothing about lifetime. Nothing stops the client from outliving the view, so a title change or a held script message arriving after destruction goes through a dangling pointer. The same kind of teardown ordering is being fixed elsewhere: the proxy APIs now hold their registrar weakly and answer an error once it has gone, and observers forward through a weakly held registrar.

The view already has `selfView()`, so I can take a `std::weak_ptr<WKWebView>` once and capture that in every lambda. Each callback locks it and does nothing when the lock fails. The two callbacks that return values need a fallback. `messageHandlerNames` returns an empty `std::vector<std::string>`, and `currentTitle` returns `std::nullopt`, which is probably what an unset `title_` already holds. With the view gone, `scriptMessage` drops the lease without delivering. I should check that releasing the lease frees the waiting page and does not leave it stalled. I prefer this to capturing a strong `shared_ptr`, because a strong capture would create a cycle: the view owns `content_` through `std::unique_ptr`.

The comment should state the new contract: the client holds the view weakly, and closing the process lets the client go. A test should destroy the view while the content process still holds its client, then fire each callback. It should pin down that nothing crashes, that the handler names come back empty, and that the title comes back as nullopt.